The twirl and fish-eye resamplers only have an eight-pixel vector path. On processors with AVX-512 they leave half the register width unused. A sixteen-pixel path should be used automatically whenever the processor supports it. Once there are two vector widths, the existing test that compares every path against the plain pixel-by-pixel result only exercises whichever width the public entry points pick. The other widths go unchecked on the test machine. Every width the processor can run must be shown to produce exactly the plain pixels, for both one and two threads.

Today `Tordre` and `Fisheye` check `haveAvx2()` once and pass a bool down to `twirlSpan` and `lensSpan`. When the bool is set, those call the eight-lane routine, and the plain loop finishes whatever is left. The `ResamplePaths` test builds the plain bitmap from `twirlPosition`/`lensPosition` plus `SampleWrapped`. It then calls the public routines with one and two threads. That is enough as long as there is only one vector width, but a sixteen-lane AVX-512 path would hide the AVX2 path on any machine that has both.

Instead of a bool, I pass down a three-way `Lanes` value: Plain, Avx2, Avx512. The span functions cascade. Avx512 handles sixteen at a time, the AVX2 routine takes over whatever it leaves, and the plain loop takes the rest. That way a width of, say, 29 runs through all three tiers. The public `Tordre` and `Fisheye` keep their signatures and forward to `twirlWith`/`fisheyeWith` with `bestLanes()`. Those two are exposed in the resample header mainly so the tests can force a narrower width. I considered an environment switch or global override to pick the width. That would make the tests order-dependent, so an explicit parameter is cleaner.

In the test I add a helper that lists Plain, then Avx2 if `haveAvx2()`, then Avx512 if `haveAvx512()`. I loop every case over those widths and over one and two threads. The failure message now names the lanes value as well as the thread count. Listing Plain too is deliberate: it confirms that the span and block splitting alone matches the scan-line reference. The AVX-512 path checks for F, BW, VL and DQ together, and the test helper relies on `haveAvx512()` for that. That helper probably also assumes AVX-512 implies AVX2, which deserves a look.

The edge cases the test must keep covering are already in the parameters. Widths that are not multiples of eight now matter for sixteen as well, since leftovers cascade through two tiers. Twists whose samples wrap are included. So is the 10×40 lens, where pixels sit exactly on the radius and the vector code must fall back to the plain arithmetic for those pixels. Results have to be byte-identical, not approximately equal, because every path is required to evaluate the same single-precision operations in the same order.